The ini tests are split across two cases that each set up their own test home: one covers private-profile lookup rules plus the general settings file, the other covers encodings, line ends and odd files. The split is arbitrary, since both check how a key is looked up in a file. I want a single test that covers lookup in any file (rules, either encoding, either line end, empty or unreadable files, very long values) and then the general settings. Its name should say that it covers all of this, so the suite stays small and each test's name matches its scope.

Today `LookupFollowsPrivateProfileRulesAndWritesTheGeneralSettings` writes `t.ini` and checks a table of keys against it. It checks that a missing file yields the default. It then writes `Fenmo32.INI` and checks that a file name shorter than two characters (empty, or "x") reads the general settings, and that `WriteIni` appends `LastMachine=M1` there with CRLF. A second test, `EncodingsLineEndsAndOddFiles`, builds a fresh `TestHome`. It checks a UTF-8 file with LF only and no final line end, an ANSI file with CRLF, an empty file and a folder named like an ini file. It also writes a big file whose value is 100 KiB, which reads back as 511 characters, while the key after it still reads as "1".

Both tests exercise the same `Read` helper against plain files in one home, so they belong together. I'll fold the second body into the first, after the missing-file check, and introduce it with a short comment about encodings, line ends and files that hold nothing to read. I'll also rename the test to say the rules hold in any file. A nearby demo test is being merged the same way, with a second `Demo` run inside one test, so the suite follows one pattern. I'm not splitting the ini checks into finer tests, because each would need its own `TestHome` and would cover only one or two reads.

The general-settings block moves to the end. It is the only part that writes through `WriteIni`, and it compares the whole of `Fenmo32.INI` byte for byte. Keeping it last means every earlier check is a pure read of a file the test wrote itself, and the final byte comparison sees only what that block did. While touching the big-file case, I'll build the 100 KiB value inline instead of through a named `big` variable, since it is used only once.

Sharing one home means the file names must not collide. `t.ini`, `utf8.ini`, `ansi.ini`, `empty.ini`, `folder.ini`, `big.ini` and `Fenmo32.INI` are all distinct. `missing.ini` must still not exist when it is read, and it is read before any file other than `t.ini` is written. The reads between the ANSI and empty-file setup that I'm not touching should carry over unchanged. I need to confirm they depend on nothing the first part writes. The folder case still has to yield "DEF", and so does the empty file.

What the merged test must pin down stays the same as before. Private-profile rules apply in an arbitrary file. UTF-8 and ANSI values both decode, including for a second section in the ANSI file. LF-only files and files with no final line end work. Empty files and directories give the default. An over-long value is cut to 511 characters without breaking the following key. A short or empty file name reads and writes the general settings file, and a write appends the new key after the existing ones with CRLF.